In the MemoFormat test for date lines, the trailing comment on the "no day known" case does not line up with the comment on the case above it. The table should read cleanly and match what the project's formatter expects, without changing any test behaviour.

The case table in DateLineWhenTheMemosLastDateLineIsAnotherDay holds brace-initialised entries. Two of them carry trailing comments: the "a date among words is no date line" case and the "no day known: no line" case. The second comment starts one column earlier than the first. Trailing comments on consecutive lines are normally aligned, so a formatter run would probably flag or rewrite this line, and the column looks sloppy when read.

The fix is to add a single space before the second comment so it starts where the one above does. I am leaving the entry itself alone: the input string, the empty day and the false expectation all stay as they are, so no test assertion changes. I am not reflowing the rest of the table, because only this line is out of step. No new test is needed. The existing cases should still pass unchanged, and a formatter check should come back clean.